Quitting the program and handling its long-running jobs is brittle today. A quit signal from the system, as at logout, still runs into the "Are you sure to quit?" question or hangs. A decode or save cannot be aborted from the keyboard. When the mail program or help viewer cannot be started, nothing is shown. Before any file is open, the file-name label shows a made-up path.

Wanted: quit cleanly when the system asks, let Esc abort a running decode or save, show a message when the desktop cannot open a link, and show a neutral caption while no file is open.

Right now closeEvent asks the question and, on OK, runs the whole shutdown inline: it sets shuttingDown_, stops and closes the sound, stops Timer2, deletes the temp WAV and unloads the menu. Nothing else can reach that sequence. So I am moving it into a private shutDownNow() and adding a public quitWithoutAsking(). That method sets quitWithoutQuestion_ and calls close(). If no close event arrived, which happens when the window was never shown, it runs shutDownNow() itself. If it is asked again during a shutdown, it stops the save transcoder objDOS1.

One edge case: a quit signal can arrive while the question box is still open. So closeEvent rechecks shuttingDown_ after the box returns and does not ignore the event in that case. Another: the temp WAV must survive while a save still reads it. So shutDownNow() deletes it only if objDOS1 is not running, and it stops the decoder objDOS outright.

Esc becomes a window-level QAction that calls stopRunningJob(), which stops both transcoders. I am relying on the existing failure path to handle that run quietly, and that still needs a check. The Shell calls go through openThroughShell(), which warns when open returns false. The label starts with kNoFileCaption. A helper for run-failure messages is declared too.

Tests should pin down several things: no question after quitWithoutAsking, a second call stopping the save, the WAV kept during a save, Esc stopping a job, and the warning when the shell fails.